Every facility worker (the wakeup poller, the node-status poller, the event generator, the device poller, the poll worker, and others) has its own static message handler. Each one casts a void pointer back to its state, reads the clock, and checks for the tick message by hand. That is a lot of duplicated boilerplate, and it is easy to get wrong. Workers should receive ticks and ordinary messages as separate member calls, with the kind and the current time already supplied.

Today wupoll_t::hdlr is a static function taking a void pointer. It casts that pointer to wupoll_t, calls fac_now on the context, and tests fac_msg_is_tick. For a tick it calls on_tick and returns. Otherwise it decodes with fac_msg_get and dispatches MSG_ADD, MSG_RM, MSG_FORGET and MSG_TX_STS through the s-> pointer. The same preamble appears in nspoll_t, evtgen_t, dpoll_t and poll_t. The shared facility layer can do that work once, so I am turning the handler into a member function, on_msg(kind, bytes, len, now). The tick branch leaves on_msg entirely, and the existing on_tick member is meant to receive ticks directly. The message body stays as it is, minus the s-> prefixes.

Some workers can use the supplied kind and skip decoding it again, as evtgen_t does. Here I ignore the kind argument, because fac_msg_get already fills m.kind. Some things still need checking. The dispatcher must call on_tick with the same now value that on_msg would have received. It must also no longer deliver ticks to on_msg, otherwise a tick would fall into fac_msg_get. The registration of the worker has to move from hdlr to whatever mechanism binds these members, and that part probably lives in the facility header. A test should check three things: a tick reaches on_tick and not on_msg, MSG_ADD schedules the first probe at now plus first_probe, and a duplicate add leaves the list unchanged.